When a workbook read runs out of memory or past its text limit, the user sees "Ошибка открытия XLSX файла (Out of memory)!". Everything else in that message is Russian, and so are the reader's other errors. The out-of-memory reason should read "недостаточно памяти" so the whole message is in one language.

Today the out-of-memory error is the inline constant kOutOfMemoryText in the reader header. Its value is the English "Out of memory". The BIFF reader assigns it when readGlobals fails without its own error and when the text budget is spent partway through the records. The XLSX reader uses it too, as does the catch of std::bad_alloc in the import code. The error texts for a missing or oversized file were already Russian, so this one stands out. I'm moving the user-facing error texts into their own header, error_texts.h, and exposing this one as the function outOfMemoryText() instead of a namespace-scope QString. That gives every reader one place to get the text from.

In the BIFF reader I only need to include error_texts.h and swap the two assignments. The header comments that name kOutOfMemoryText have to say outOfMemoryText() instead. The tests need updating as well. The import test should expect exactly "Ошибка открытия XLSX файла (недостаточно памяти)!", and the bad_alloc test should compare the error against outOfMemoryText().